When the configuration file cannot be saved, the error box only says "Error: Could not write configuration file." The user cannot tell whether the disk is full, the file is too large or permission is denied. The message should also carry the system's own reason. The main window also needs the settings text on its own so it can tell when the settings have changed.

Right now CPatchDB::Save calls WriteFileSafely with the path and the serialized text. When that returns false, it shows a fixed message and nothing else. WriteFileSafely apparently can report an error string, so I'll pass it an out-parameter and append the text after a blank line. I'll put the message in its own const member, ReportWriteFailure, and not inline it in Save. The main window is going to write on a background thread through a writer object and must report failures later itself. One shared function keeps the prefix identical in both places.

The window also needs to know when the [vars] settings change, so it can skip writes that change nothing. For that I'll add SettingsText, which returns m_variables.WriteVariables output. The tests should check that the box starts with the fixed prefix plus two newlines and ends with the errno text, such as ": File too large" and ": Permission denied". The title, icon and buttons stay as they are.